The processing chain has two overlapping ideas of a fast path. The chain runs in "AVX forms" picked at run time, while the band four-lane type has its own "wide form", gated separately and needing AVX2. On top of that, each stage in the chain falls into whichever entry point it happens to offer, so a stage can quietly run in a form other than the chain's. I want one wide form and one baseline form across the engine, with a switch and tests named to match. The chain should run each stage in the form it is in, so results are predictable and comparable.

Today `ProcessingModel::step` checks `avxFormsEnabled()` and goes to either `stepWithAvx`, compiled under `TESSALINE_AVX_FORM`, or `stepInBaseline`, marked `TESSALINE_FLATTEN`. Both call `stepIn<Calls>`. The `Calls` types are `StageCalls<SplitLaneQuad>` and `StageCalls<LaneQuad>`, declared in an anonymous namespace. For each stage, `StageCalls::step` uses detection overloads to pick what it calls. If the stage has a `run<Quad>` template it calls that. Otherwise it calls a plain `run` if one exists, and if not, the stage's own `step`, which chooses a form by itself.

That last fallback is the real problem. The chain claims to be compiled once per instruction set, but any stage that only has `step` decides its own form inside the chain. Such a stage may not follow the chain's choice at all. Separately, `BandQuad`'s wide counterpart has its own macro, `TESSALINE_WIDE_BAND_QUAD`, and its own target of avx2 with fma. So "the fast path" actually means two different instruction sets with two different gates. Tests that hold one form against the other cannot be sure what ran.

I want a single pair of forms instead. The wide form gets `TESSALINE_WIDE_FORMS`, `TESSALINE_WIDE_FORM` and `wideFormsEnabled()`, and the baseline form gets `TESSALINE_BASELINE_FORM`, all defined once in InstructionSet.h. Then `stepIn` is templated directly on the four-lane type, `WideQuad` or `BaselineQuad`, and calls `runStage<Quad>` for each stage. I could keep the `StageCalls` trait and just rename its quads, since the code almost invites that. But it would keep the silent fallback to `step`, which is the thing I'm trying to remove. Passing `Quad` directly makes a stage that can't take it show up at compile time, as long as `runStage` doesn't reintroduce the fallback. I'll have to check each stage in the list, from `inputConditioning` through `meterValues`, including the two calls that also take `levelControls`. The detection helpers leave this file, and so do `<type_traits>` and `<utility>`.

Edge cases matter here. The wide form needs AVX2 because the logarithm steps use 256-bit integer operations, and the band header already kept it off Windows because 32-byte stack alignment can't be trusted there. Both conditions must now gate the one `TESSALINE_WIDE_FORMS` macro, so the chain can never select a wide form whose `WideBandQuad` doesn't exist. The wide form fuses products into sums. Its results should therefore match the baseline only within `acrossForms` (1e-9), while runs in the same form should match `bitForBit`. The band header's note about reading broadcast values from memory, because of the vmovq form valgrind can't run, still applies and moves to the new comment.

Other places have to follow. The model header's private declarations become `stepInWideForm` and `stepInBaselineForm`, and `stepIn` is documented in terms of `Quad`. In the band header, `TESSALINE_WIDE_INLINE` becomes `TESSALINE_LANES_INLINE` and the header includes LaneQuad.h. The test agreement header renames `FormForScope` to use `enableWideForms`. It also gains `InForm<Quad>` and `inRunningForm`, so tests can call engine code the same way the chain does, compiled in whichever form is running. Any other user of the old AVX names needs a look.

For tests, a few things should be pinned down. `FormForScope(false)` should give baseline results that match plain scalar code `bitForBit`. With the wide form enabled, a full `ProcessingModel::step` should stay within `acrossForms` of the baseline. A stage driven through `inRunningForm` should agree bit for bit with the same stage run inside the chain in the same form. The scope's destructor should turn the wide form back on even when an assertion exits early.